Each transport's set-error-recovery entry point takes the same positional arguments: value, mask, and a flag plus a retry count for each of write and read. Each one then builds the recovery fields itself. The rule that a retry count applies only when its flag is set should live in one shared place, so the transports cannot drift apart.

Today SptiSetErrorRecovery fills a TErrorRecoveryFields by hand. It copies Value and Mask, sets ReadRetry only when setReadRetry is true and WriteRetry only when setWriteRetry is true, and then calls CdbSetErrorRecovery. Any other transport wrapper around CdbSetErrorRecovery probably repeats the same lines, and if one of them forgets a flag check, a retry count the caller never asked for gets written into the page. I'll declare the conversion next to CdbSetErrorRecovery in the shared CDB header, define it in the CDB source, and have SptiSetErrorRecovery call it. The helper keeps the wrappers' positional argument order, write before read, so call sites change very little. Changing CdbSetErrorRecovery itself to take the positional form would push the flag handling back into the page-rewriting code, so that stays as it is.

The other transports still need checking, and they should switch over too. A test should show two things. A cleared flag leaves that retry field unset, even when a nonzero count is passed. A set flag carries the count through, including zero. Value and Mask should be copied unchanged in both cases.